The uninstaller deletes any file its log names, so a hostile or broken log can remove WIN.INI, SYSTEM.INI, AUTOEXEC.BAT and similar start-up and settings files from the Windows folder or a drive root. Those deletions should be refused, while ordinary files stay removable.

Today ProtectedFolderRules can judge folders through MaySearch and MayRemoveTree, but nothing judges a single file. RemoveFiles deletes whatever path it is given once a backup check passes, and RemoveIniFiles calls RemoveFileWithHelpIndex directly. I want a file-level rule. Protecting the whole Windows folder from single-file deletion is too blunt, since installations legitimately remove their own INI files and DLLs there. So I match only a short list of system file names, case-insensitively. Such a file is refused when its folder is a drive root or a folder guarded with kProtectFolderAndContents. The same names elsewhere, such as C:\App\WIN.INI, stay deletable. A relative path is refused outright.

FolderGuard needs a matching method that checks both the named and the resolved form, just as it does for trees. RemoveFiles should consult it only when no backup is being put back. RemoveIniFiles should report kRemovalRefused for such files. Tests should cover mixed case, system32 paths, root files, same-named files outside protected folders, and relative paths. A whole-run test should also check that win.ini and system.ini keep their contents after a hostile log.